Several statements in the reports form source run past the line width the project's formatter expects. Among them are the option creation for the enhanced time posting labels, both calls that fill the event number combo box, and the printer error message box raised when a report is too wide. Because of this, a formatting check on the file is not clean, and the file stands out from neighbouring sources that are being brought to the same width. These statements should be rewrapped to fit, with no change at all to what the form does.

Today the form builds its controls, loads, and handles its buttons correctly. The only problem is layout. A few statements are written as single long lines. The `optTimePostLabels` assignment from `option(...)` is one of them. So are the two `mdlProgCode::PopEventNumCbo` calls in `Form_Load` and `chkShowAll_Click`, and the `dialogs::msgBox` call in the `ErrReportTooWide` branch of `cmdGen_Click`. Each is wider than the width the formatter now probably enforces. The same sweep appears to be reaching the message constants, the form test and the benchmark, so this file needs to match them.

I want the wrapping to be what the formatter itself would produce, not a hand-picked style. For the assignment, I break after the `=` and indent the call on a continuation line, because the call fits there whole. For the calls, I keep arguments aligned under the opening parenthesis and move the overflow to the next line. In `Form_Load` the ternary gets its own line so it isn't split. In `chkShowAll_Click` only the trailing `cboEventNum->Text()` moves. In the message box, the concatenated message stays on one line and the button and icon arguments go together on the next. Splitting string literals or introducing locals would also shorten the lines, but it would alter more than layout and would not match the formatter's output.

The edge cases are about keeping this purely whitespace. No argument order, operator, or string content may change. The `rmsg::PrinterHead + reports::supportContact() + rmsg::PrinterTail` expression must stay intact. So must the `ticked ? mdlProgCode::True : mdlProgCode::False` ternary and the `isChecked()` ternary. Lines in the file that already fit stay as they are.

For verification, a rerun of the formatter on the file should leave nothing to change. The existing reports form tests should keep passing unchanged in behaviour. They cover report generation per option, the caption and text checks, and the critical-error path through `cmdGen_Click`. No new test is needed for this file, because nothing observable changes.